A cue sound always starts with whichever audio block is mixed next. Callers that ask for a specific stream frame get no such timing: the offline synth's StartCueAt ignores its frame argument. So a cue cannot be lined up with notes that are scheduled on the same stream, and in a live stream its start wobbles by up to a block. I want a cue to start at the stream frame the caller gives, exactly, even if that frame lies inside a block. A frame that has already passed, or no frame at all, should keep today's behaviour and start at the next block.

Today the cue mixer knows nothing about stream positions. Start swaps in the samples, resets nextFrame_ to 0 and sets playing_. MixInto then adds frames from the first sample into position 0 of whatever left/right buffers it is handed. It notifies waiters after the lock is released once the cue runs out. There is no notion of where in the stream those buffers sit, so a requested start frame cannot be honoured. That is why StartCueAt could only fall back to playing the cue now.

I'll make the mixer stream-aware. Start takes a start frame and stores it, and MixInto takes the stream frame of the block's first sample. A sentinel value means "next frame mixed", so existing callers keep working. A begun_ flag tells a cue still waiting for its frame apart from one already sounding. While the cue waits, MixInto returns early for any block that ends before the start frame, meaning startFrame_ >= firstFrame + frames. In the block that contains the start frame, the mix begins at an offset of startFrame_ - firstFrame. If the frame has already passed, or is the sentinel, the offset is zero and the cue starts with this block. That offset is always below frames, so frames - offset cannot underflow. I'll keep the unlock-then-notify order, now with a unique_lock. The early return for frames <= 0 replaces the old clamp with max(frames, 0).

Some details follow. Start must reset begun_ as well as nextFrame_. Stop has to drop a cue that has not begun yet. Playing() should count a waiting cue as playing, and I'll document that in the header. Freeing the previous samples stays on the calling thread, after the lock.

Every MixInto caller now has to pass the stream frame. The synth engine's audio path probably does, and that still needs a look. COfflineSynth::StartCueAt should pass its frame through, and PlayCueSamples should go through it with the sentinel. Tests should check several things in an offline render. A cue given frame F is first heard at F, for frames inside and across block and chunk boundaries. A past frame starts at the next block. The default still starts immediately.